Silent removal of updates for an instance lists only the updates recorded in the on-disk update history under the install directory. Database updates applied for the instance's installed SQL NLDB packages are missing from the removal candidates. This means the "all" and step-time based removals can skip database patches and leave the instance inconsistent. When an instance is given, removal should also take those database updates into account. If their information cannot be retrieved, removal should fail clearly and not continue silently. Runs configured not to patch the database should behave as before.

Right now `listRemovalEntries` builds an `UpdateHistory` from the install directory and asks it for entries based on step time and update type. Nothing fills `history.dbUpdatesInfo` from the database, so database-level updates are probably never part of the removal set. Those updates live in the instance's SQL NLDB packages, not in the file-based history. The registry helper can enumerate those packages, and the mssql tooling can query their update rows. I plan a small helper that walks each installed package, fetches its rows, and turns each one into a `DBPatchRecord` keyed by update name inside the history.

I merge the rows into the existing `UpdateHistory` rather than keeping a separate list. That way the existing selection functions, like `getUpdatesListBasedOnStepTime`, can see the records. I still need to check that they actually read `dbUpdatesInfo`. The helper is skipped when `DONT_PATCH_DB` is set and when no instance is named. If the registry reports no package list, that is not an error. If fetching rows for one package fails, I log the tool's reason and return a refusal that names the package, because a partial list could remove file patches while leaving their database counterparts behind. A row with an empty pkgid falls back to the package name. The expired flag is stored as a string, to match the record's field type.

Tests should cover several cases: the no-instance path, the `DONT_PATCH_DB` path, the refusal when a fetch fails, the pkgid fallback, and that database records appear in the resulting entries. The build also needs the new headers linked.